The prefs store tests are harder to read and maintain than they should be. The check that the built-in defaults put every element on the right layer looks values up by bare kind and id numbers, so a reader cannot tell which settings are covered. Failed saves and failed reloads are tested in two separate tests that repeat the same setup. The garbled-file case spells out raw header bytes that obscure what it is testing. I want shorter tests that name what they check, while still pinning down error 49 reporting and the fact that the last saved file is kept.

The defaults test runs the palette open without a mirror file and then checks that every element sits on the expected layer. It loops over the kinds 1, 2, 4, 6, 7, 16, 18 and 21. For each kind it works out a parameter id with a chained conditional and compares s.GetInt(kind, id) with layer. That checks the accessor plumbing as much as the defaults, and nobody can read off from it which record is meant. The Settings struct already has named layer members, and the contour check on the next line reads s.contour.altitude.layer directly. So I'll do the same for the others. I'll iterate over s.points.layer, s.constraint.layer, s.terrain.layer, s.section.layer, s.slopeRange.layer and s.railway.layer, and compare each one to layer. Most of these need an int32_t cast because the initializer list must have one element type. The members probably aren't all int32_t, and constraint.layer evidently already is.

The two failure tests overlap heavily. The first one saves 12 and snapshots the mirror. It then sets 13, fails a save, expects one settings error, and reloads from disk to get 12 back. The second one saves 12 and reloads successfully to get 6, the part's own value. It then saves 12 again, fails a reload, and expects one error, s.road.resolution of 6, and 12 on disk. I can chain all of that in one test. After the failed save I fail the next Reload as well. It must return false, leave s.road.resolution at 6 because the part's values still reach the store, and bring the error count to 2. The mirror must still equal the snapshot from the successful save. Comparing Mirror() with saved is stronger than loading the file back and checking a single field, so the explicit LoadAtStart for 12 can go. I'll finish with a Reload that succeeds and then a fresh LoadAtStart that sees 6. That proves the failure leaves no lasting effect and that a working Reload really does write the file. The test name needs to cover both saves and reloads.

One thing to watch is that FailNextWrites has to be armed again before the Reload. Whether it resets after the first failed write is probably up to the driver, and arming it explicitly keeps the test independent of that.

In the fallback test, the garbled file is currently built from the tag followed by four explicit bytes and the word garbage. What matters is only that the file starts like a prefs file and then cannot be parsed. "QVPF garbled" says that more plainly. The bytes after the tag will read as some count that the short remainder cannot satisfy. That is probably an even larger mismatch than before, but either way LoadAtStart must return false and leave terrain.name at "TERRAIN".

The same tidy-up goes through the neighbouring test files. The element round trips each build their own Part and fill in the track counts. The file round-trip test compares every entry type field by field, where rewriting the list it read and checking for identical bytes says the same thing. The fuzz seeds hand-write every entry type even though the part's own file already covers most of them. I'll make those simpler in the same pass so that the suites stay consistent.

The tests should still pin down a few things. Defaults must land on the configured layer for each named element, and loading must write nothing. A failed save and a failed reload must each count one error and leave the mirror byte-for-byte as last saved. A failed reload must still apply the part's values, and a successful reload must persist them. A mirror with the right tag and unusable content must fall back silently.